For 3D spectra, noise preparation reads rows along dimension 2 in a sweep of their own, loading every block a second time. Those rows should come from the same sweep over the planes wherever their window allows, so large spectra are read fewer times. The sweep test's expectations must match that.

The test compares two block arrangements, `layers` and `any`. Its comment says rows along dimensions 0 and 1 come from one sweep and rows along 2 from another. It asserts that `layers.noiseLoads` stays within 2.0 × blocks and that `any.noiseLoads` is strictly greater. Once dimension-2 rows are formed plane by plane inside the sweep over planes, the separate sweep is gone for ordinary cases. A row is read again, a column of blocks at a time, only when its double sum is undecided, as windows of zeros are here. In this test a slab of 16 planes is a whole layer of blocks in both arrangements, so the two load counts can come out equal and the strict inequality no longer holds.

I relax that check to greater-or-equal and rewrite the comment to say why. I keep the 2.0 × blocks bound, because the re-reads for undecided rows still cost loads. The noise and region equalities and the segment-load checks stay as they are. Exactness of dimension-2 rows belongs in the noise tests, probably with a short last slab and with slabs shallower than a window.